Reading or converting a very wide bitmap can go wrong. When a row's pixel count is large enough, byte offsets within that row no longer fit in a 32-bit signed integer. This affects expanding a row to 32-bit colour and changing an image's pixel format. Rows of 15-, 16- and 24-bit pixels reach that size at smaller widths than 8-bit ones. Every pixel of a row should be read and written at its true position for any width the bitmap accepts. This matters now that the loader is being hardened for extreme image shapes.

In `TBitmap::ReadRow32`, each format's loop runs an `int32_t x` from 0 to `width_` and computes byte offsets from it: `2 * x` and `2 * x + 1` for the 15- and 16-bit formats, and `3 * x` up to `3 * x + 2` for 24-bit. With `x` a 32-bit int, these products are evaluated in int. Once the width passes about a third of 2^31 for 24-bit, or half of it for 16-bit, the offset overflows. That is undefined behaviour, and in practice it reads from the wrong place. The 32-bit case already avoids this, since its `memcpy` casts `width_` to `size_t` first. `SetPixelFormat` has the same `int32_t x` loop over the converted scan line. The writes further down that switch probably scale `x` the same way, so it needs the same treatment.

The root cause is the index type, not any single expression. So I would rather change the loop variable to `size_t` in every case than cast each product separately. I compute `w = static_cast<size_t>(width_)` once per function and loop `x` from 0 to `w`. Then every `2 * x`, `3 * x` and `x >> 3` is evaluated in `size_t`. The `memcpy` can use `w * 4` directly. In `SetPixelFormat`, the `line` vector is sized with `w`, and `line[x]` no longer needs its cast. I'll add a short comment saying a row may hold more than 2^31 bytes, so nobody narrows the type back later.

I need to check that nothing relies on `x` being signed. The bit tricks still work with unsigned values. `x & 7` stays in 0..7, so `7 - (x & 7)` never wraps. `0x80 >> (x & 7)` and `(x & 1)` behave the same. The `color` lambda already takes a `size_t`. The conversion to `size_t` assumes `width_` is never negative. That is probably guaranteed wherever the bitmap is sized, but it deserves a look. The row loop over `y` stays `int32_t` because `ScanLine` takes that type.

This work belongs with the parser hardening happening at the same time. That includes treating the OS/2 core header's height as unsigned, and making the RLE decoder keep its pen position in 64 bits and skip past-the-row runs in one step. The icon loader should also stop computing a mask pointer when no mask is present. Beyond this file, any other per-row loop that multiplies a signed pixel index by a byte count probably has the same problem, so that is worth a search.

Truly huge rows cannot be allocated in a unit test. So the test should cover long, thin images near 2^15, 2^16 and 46341, in both orientations. It should use the core, bottom-up, top-down and RLE8 layouts, with a single white pixel in the top-right corner. It then checks that the pixel lands exactly there after loading, and that every other pixel stays black.